The dashboard state file now also keeps speakers, ends and junk bursts. Files saved in the earlier, shorter layout must still load instead of being refused as damaged. Otherwise, upgrading throws away the watched history. Missing values should come back as "unknown", not as made-up zeros.

The loader probably expects every row in the current, longer shape and treats anything shorter as damage, which the existing KeepsEveryByteAndRefusesDamage test guards. An old file has nodes rows with six fields, heard rows with four, and a five-entry counts array. I need to check how the reader handles each of these. I could bump the version and reject version 1 outright, but that discards a user's history for no good reason. The older rows are a clean prefix of the new ones, so the reader can accept either length and fill in the rest. A missing duration must become no_duration, not 0, so an old heard entry is not shown as an instant burst. I still need to refuse rows of any other length, so damaged files stay rejected.

The test writes a minimal version-1 file and checks that load_state returns an empty error. It then checks that there is one node age, that the first heard entry has duration_ms equal to no_duration, and that count.acc reads 1 from the short counts array.